Building the trie for a large surface and then querying it is slower than it should be. The build reads every position and corner through the surface's records, and a query, even on the flat node array, reaches each leaf through a pointer and then chases handles into the surface for every vertex, edge end and triangle corner it tests. Both steps should run over compact contiguous data instead. The resulting tree must stay exactly the same, down to each leaf's lists, their reserved room and its content box. Copies must stay cheap, and memory use must be measurable.

Today a leaf keeps three separate handle vectors. Its private meanVertexCoordinate and distribute do the splitting, and Branch::splitLeafChild splits a child that is a leaf of more than 10 vertices. All of these read coordinates through VertexIter, EdgeIter and TriangleIter, so every step of the build hops through map nodes and half-edges. flatten and appendFlat then lay the nodes out as FlatNode records, and a leaf record holds a const Leaf* back into those nodes. A flat walk therefore still ends in the same handle lists and the same pointer chasing.

For the build, I will first make a dense view of the surface and partition dense indices, reading positions and edge ends from its arrays. Only the finished leaves turn their indices into handles. The splitting rules must not fork into two copies that drift apart, so I will store a leaf's lists as a template over the element types. One set of rules, in a Build struct that is a friend of Leaf, then works on both handle lists and index lists. Leaf::split and splitMean keep working on handles, because callers and the tests still use them. The dense view and the edge table are kept in a Geometry struct that is dropped when the build ends, so the trie carries nothing extra afterwards.

For queries, the flat form gets a second array of FlatLeaf records, which FlatNode::above indexes for a leaf in place of the old pointer. It also gets one position array holding every vertex once, in leaf order, so each leaf's own vertices form a contiguous range. Edges and triangles refer to positions through a per-leaf table that lists the leaf's own vertices first and then the other positions it reaches. With at most a byte's worth of table entries, the references are bytes. A leaf that reaches more positions than a byte can tell apart becomes "wide" and stores the position indices directly. Triangle corners must keep Triangle<T>::vertex(k) order, and edges come before triangles, both in list order. The node pointer in FlatLeaf still supplies the handles, at the same positions. I considered storing uint32 references everywhere, but that would make the common narrow leaf several times larger.

Copies need care. The arrays never change after the build, so copies share them through a shared_ptr to a const form. The FlatLeaf node pointers belong to one tree, though, so a copy must repoint them at its own nodes. Leaf also gains a unique_ptr block for its built flat data until flatten takes it over. That rules out the defaulted copy operations, so I will write copies that take lists and content but not that block. insertTriangle must clear all of the flat form, not only flat_. Box::add moves inline because the build calls it in hot loops.

Other places have to follow. The walker's FlatWalk now reads a leaf from the leaves array, and the leaf tests need one interface over node lists and flat lists, with narrow and wide references. The benchmark's byte count should use a new flatBytes instead of the node array's capacity.

Tests should pin two things. First, a trie built on the dense path must match, node for node, the tree obtained by applying splitMean and then splitChildren to a whole-surface handle leaf, including capacities and content boxes. That should hold on grids, on a cluster with a far triangle, and on coincident vertices at the depth cap. Second, closest-point results on a triangle soup must still agree with brute force, since the soup drives leaves into the wide case.